The size we give for the program as DOS loads it is a flat 96 KB guess. That number decides how large the program's memory block is before the driver shrinks it, and so how much conventional memory is left for the module's patterns and for the 64 KB blocks the parts allocate. The guess has no link to the code and data the subsystems actually carry, so it can drift as parts grow. I want the figure to follow the real contents, and I want a check that the whole show still fits with the soundtrack loaded.

Right now kProgramImageBytes is a literal 96 * 1024 with a comment saying what it fixes, but nothing says where the number comes from. The machine setup probably uses it as the initial size of the program's memory block, and the driver then shrinks that block to the top of its stack. If the real image is larger than the constant, the emulated show has more free conventional memory than DOS would really leave. A part's 64 KB allocation could then succeed in tests and fail on real hardware, or the other way round. Adding up the subsystems' code and data puts the figure well above 96 KB, so the current number is optimistic.

I want the total to be a sum of named pieces, one per subsystem, so a part that grows shows up in exactly one place. For the logo scroller and the opening picture, the compiled-in arrays already exist. I take their sizes with sizeof on data::kLogoSheetPixels, kLogoSheetPalette, kTitlePicturePacked and kTitlePicturePalette, which means including their headers. For the rest (title card, tunnel, warp, plasma, field, fractal, credits) I write the figures their data models give, such as the tunnel's 32000 + 16384 + 768 or the field's 65536-byte table. The driver, player and code get estimates: 48 KB of code, which covers the unrolled plasma and warp loops, and 5 KB for the player. I keep the sums as comments-plus-arithmetic rather than one opaque total. I put them in a nested show::program_image namespace and leave kProgramImageBytes as the public name, so callers don't change.

One risk is that the honest total leaves too little room. Nobody would notice until a part's allocation fails at run time. So the test has to pin down the property that matters rather than the number. I set config.program_image_bytes to kProgramImageBytes and load the real soundtrack from PLONDERIJK_SOUNDTRACK_DIR. Inside a show step I call INT 21h with AH=48h and BX=FFFF, so DOS reports the largest free block in BX.

The test should assert that the banner and farewell text come out as expected, which proves the module actually loaded. It should also assert that the largest free block is at least 4096 + 1024 paragraphs: a 64 KB block plus some slack. The tunnel, plasma and warp each take one such block. This test goes next to the existing block-shrinking test in the driver tests, which also needs to include the new header.